Everything about a module model lives in separate places that must be kept in step: the name list, the form class names, the register-map switch, the probe-code range and the constructor switch in device creation. Adding a model means editing all of them. A model's port is also found by downcasting its parent node at run time. I want one source of truth per model and a port that is set explicitly.

Today `ModelNames` is a bare array of strings, and `PageClassNames` is a parallel array behind `PageClassName`. `RegisterMap` is a switch on the index, and `ModelIndexFromProbe` hard-codes 201..205 as value - 200. `CreateDevice` switches again to pick the class. Nothing ties these five together, so a new model or a renumbered code can silently drift in one place. I'll put each model in one row of a table holding its probe code, name, page class, register map and factory. Index 0 is the unknown device, with an empty map and no factory. A lookup falls back to row 0 out of range, the probe search walks rows 1..ModelCount-1 by code, and `CreateDevice` just asks the row. `RegisterMap` is probably best left as a thin reader of the row's map, since the register-map tests still call it.

`TprModel::Port()` currently does `dynamic_cast<TprPort*>(ParentNode)`, which is why a test parks a plain `TprNode` as parent. I'd rather store the port and set it together with `ParentNode` through one setter. That makes the non-port-parent case unrepresentable through the setter, so that part of the test goes. In this test file, traces switch to the row's `.Name`. The null-port test should clear through the setter and check that both `Port()` and `ParentNode` are null. It should also check that register reads and writes return false with no frames sent and no sleeps.